The period and half clock queries (period length, time left in the period, time left in the half) only read the game record, yet they demand a mutable one. Callers that hold a read-only record must cast away const or go through a helper to reach them, and one module even keeps its own const declaration of the half-time query. These queries should accept read-only records directly.

Get_Period_Length, Get_Period_Time_Left and Get_Half_Time_Left only read fields such as Clock, and they call Clock_Quarter and Is_Regular_Season_Game. They write nothing, but they take a non-const GAME_RECORD pointer. So Format_Game_Clock, Snap_Ends_Half and the Half_Time_Left/Period_Time_Left wrappers all use const_cast, and the wrappers go through a Mutable helper whose own comment says the queries only read. Another header also declares Get_Half_Time_Left as taking a const pointer, which in C++ declares a separate overload that nothing defines. I am making the parameters const in the definitions and in the kicking header. Then I can drop every cast, remove the Mutable helper, delete the stray declaration, and have the file that relied on it include engine/kicking_plays.h instead.

This only builds if Clock_Quarter and Is_Regular_Season_Game accept const pointers, so I need to check them. The null checks and the arithmetic stay as they are.

There is no change in behaviour to test beyond that. The existing clock results should be the same before and after: the quarter math, overtime with an overtime length of zero falling back to QUARTER_SECONDS, and a null record returning 0 from the time-left queries and QUARTER_SECONDS from Get_Period_Length. The other test is that the callers compile without any casts.